When the attachment check in the fuzz harness fails on the attachment's name, the report shows only the raw Content-Type header. That is encoded text, so nobody can see what the decoded name was or what it should have been. Failures should show both names, so a mismatch can be diagnosed straight away.

Today `checkAttachment` builds `expected` from `shownText(name)`, and falls back to "attachment" when that text is empty or only blanks and tabs. It then compares `decodeWords(parameter(Content-Type, "name"))` to `expected` with a plain `require`, passing the whole Content-Type value as detail. When the name is split into encoded words, that header says almost nothing about why decoding gave a different string. Blanks, tabs or other characters that look alike could differ, and neither decoded string appears. I could build a detail string by hand that joins the decoded name and the expected one. A comparison helper that takes the actual text, the expected text and the invariant, and probably prints both sides, reads better and can be reused. I'll use `requireSameText`, but I still need to check its argument order and what it prints.

The `filename` check stays a plain `require` with Content-Disposition as detail. Its value is compared without decoding, so the raw header already shows what was sent. The base64 and transfer-encoding checks stay as they are. What passes or fails does not change, only the report. The fuzz run itself covers this. A hand-made failing case, such as a name made only of blanks, is still worth trying to confirm that both strings come out readable.